The calendar and rolodane programs each carry their own identical copy of the end-program and modal-form hooks that tests replace. The duplication invites the copies to drift apart. It also means a shared test fixture cannot install one hook for both programs. One shared home for these hooks is wanted.

At present calendarapp::modMain and rolodane::modGeneral each keep two function-local statics, endHandler and modalHandler. By default endHandler calls forms::End and modalHandler calls form.exec(). Each module also exposes its own EndProgram, SetEndHandler, ShowModal and SetModalHandler, all with the same bodies. Tests have to swap hooks per program, so a common fixture would need to know which module it is driving. I'm moving the four functions into namespace common under programs/common/ProgramHooks and deleting them from both modules. That makes the headers' includes of functional and the QDialog forward declaration unnecessary, and their comments should point to the new home. Leaving thin forwarding wrappers in each module would only preserve the duplication, so I'm not doing that.

The callers in Main and SearchEntries switch to common::ShowModal. Any other callers of modMain::EndProgram or modGeneral::EndProgram, such as the File and tray Exit handlers, still need to be found and moved over. SetEndHandler and SetModalHandler must still return the previous handler so it can be restored. Tests should pin this down: a fixture-installed end handler counts Exit calls, and with no answer set, a modal form comes back as Rejected.